Card masking in the log misses numbers that people type or paste with common spacing: "4111 - 1111 - 1111 - 1111", groups split by tabs or underscores, or mixes of these. The card form keeps only the digits, so it takes all of these, and they reach the log unmasked. At the same time, digits sitting in separate columns far apart on one line get joined and read as a card number. Masking should cover the first case and leave the second alone.

Today afterSeparator accepts one of two things after a digit group. Either a single dash, dot or slash, or any number of blanks. So a blank-dash-blank join or a tab stops the run, and an underscore is not a separator at all. The unbounded blanks cause the opposite trouble: "4111" and three more groups spread out as columns of a line still count as one number and get masked, even though no one would call that a card number.

I want one rule. A separator run is any mix of blanks, tabs, dashes, dots, slashes and underscores, kept short: at most kMaxSeparatorRun, which is 8 characters. I put the set in an isSeparator helper. Allowing a mix matches what the form does with the input. The cap keeps far-apart columns from joining. The function walks up to eight separator characters. If the character after that is still a separator, the run is too long and it returns `at`, as it does when there is no separator at all. A run that reaches end of line returns the position past it. The caller probably then looks for a digit there and finds none, so the trailing dot in "3782.822463.10005." should still be kept unmasked; the existing case covers that. Runs like "--" now count as well. Dates, version numbers and IP addresses should still fail the is_valid_card_number check.

The header comment for maskCardNumbers needs to describe the new separator set and the short run. In the tests, I rename the grouping test and add cases for spaced dashes, tabs, underscores and a mixed line. I also add a "stays" case where groups sit more than eight blanks apart.